Several test files each carry their own copy of a small class that sets or unsets an environment variable for a scope and restores it afterwards. The startup tests call it EnvironmentSetting, the data-folder and media-player tests call it Setting, and the copies differ slightly. One has copying deleted and a default for `set`, the other does not. The media-player tests also keep a private silent-WAV builder. These should live once in the shared test helpers, so every test behaves the same way and future tests do not add a fourth copy.

Today the startup test file defines an anonymous EnvironmentSetting taking a name, a value and a `set` flag. It records whether the variable was set and its old value, then either puts the new value or unsets it, and the destructor restores the old state. The data-folder and media-player tests each define a class named Setting with the same behaviour. Setting defaults `set` to true and deletes copy construction and assignment. The startup version has neither. The three copies are near-identical, and nothing forces them to stay in step.

The shared test header already holds helpers in `hoardlin::test`, such as writeBytes and statOf. That is the natural home. I will put one EnvironmentSetting there. It keeps the constructor signature with `set` defaulting to true, so the Setting call sites that omit the flag keep working. It deletes copying, because a copied guard would restore the variable twice, possibly at the wrong moment. The startup copy lacked that protection, so the unified class is the stricter of the two. I keep the name EnvironmentSetting rather than Setting because it says what it is once it is no longer file-local.

I also want a way to change the value partway through a scope without nesting another guard, so I am adding a const `set(value)` member. A null QByteArray means unset, a non-null one means put. The constructor then just calls `set(set ? value : QByteArray())`. One subtlety is that an empty but non-null value, such as the empty string literal, is still put and not unset, so the `set` flag and nullness stay distinct. The media-player call that passes `{}` with `set` false still unsets. `theChoiceFollowsThePlugins` passes `userSet` with `!userSet.isEmpty()` as the flag, so an empty value unsets there as before. The constructor parameter named `set` shadows the member, so inside the constructor I call it as `this->set`.

shortWav moves into the same header as an inline function. It needs qToLittleEndian, so the header gains the QtEndian include. The media-player test then calls test::shortWav. After the move one of its anonymous namespaces is left empty, which is harmless. The WAV bytes stay as they were: RIFF header, a 16-byte fmt chunk for 16-bit mono PCM at 8000 Hz, and 800 zero samples. Moving the builder lets other tests use the same fixture.

Every call site then needs rewriting to test::EnvironmentSetting. In the startup tests that covers XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and the variable-named case. The data-folder and media-player tests get the same rewrite. Those files are inside the hoardlin namespace, so the `test::` qualifier should resolve, though I should check each file's namespace context. Each file's own definition is deleted entirely.

No new test is needed for the move itself. The existing tests that depend on the guard are the real check. These are the non-UTF-8 folder tests, the first-start permission test and the media-backend choice tests, and they should pass unchanged. They also depend on the guard restoring each variable when it ends, which it must do even for scopes nested inside others, as in aNameThatIsNotUtf8GivesNoFolder. A small test of `set()` could pin down that a null value unsets while an empty non-null value is put, since that distinction is easy to break.